Several add-in tests read the Norvo registry keys under HKEY_CURRENT_USER with their own hand-written open/query/close code, duplicated from file to file. The options-button test does this inline just to check one DWORD. These reads should go through a single shared test helper, so the tests stay short and handle failures the same way.

In DuringAnEditTheSheetWritesTheTablesOwnOptions, the test opens Software\Norvo\TessarineMS\CurrentOptions with RegOpenKeyExW and asserts success. It then queries BorderThinWeight into a DWORD, expects ERROR_SUCCESS, closes the key and finally checks that the weight is 5. Another test file has its own ReadNorvoText and NorvoKeyExists built on the same API calls. ReadNorvoText returns sentinel strings like "(no key)" and "(no value)", which could be confused with real data. I am moving these reads into a shared support header, RegistryReads.h, with RegistryDword, RegistryText and RegistryKeyExists.

Here the whole block collapses into one EXPECT_EQ comparing RegistryDword(...) to 5u. For that comparison to fail cleanly when the key or value is missing, RegistryDword probably returns an optional or something comparable to 5u, and I still need to check its exact signature. One thing changes: a missing key used to stop the test through ASSERT_EQ, and now it is just a failed expectation. That is fine, because nothing after it depends on the key. The test still pins that BorderThinWeight is 5 after the sheet is used during an edit.